After Reset on the R128 loudness meter, the momentary and short-term readings and the step windows still carry audio from before the reset. New gating blocks and peaks can therefore hold old programme. A reset should start the measurement truly fresh, while avoiding a filter step.

Today Init clears m_stepSum, m_stepEnergy, m_stepFill, m_stepIndex and m_steps. Reset only clears the gated and range histories, the readings and m_framesSinceReset. It then copies the previous momentary and short-term values back, so the windows run on. The first gating blocks after a reset are summed partly from pre-reset steps and can feed the gated integration with old programme. The peak meters are never reset either, so a maximum from before the reset survives. I move the step-window clearing out of Init into Reset and call Reset on each peak. Init still calls Reset after designing the peaks, so Init loses nothing.

I deliberately leave m_state, the filter states, untouched. Zeroing them would inject a step transient into the weighted signal. Momentary and short-term are now undefined until 400 ms and 3 s of new audio have arrived. The header comment needs to say so. Whatever reports those values probably has to honour the empty-window state, and that needs a look. A test should feed loud audio, reset, then feed silence. It should check that no momentary value appears before 400 ms, no short-term value before 3 s, that true peak reflects only post-reset audio, and that integrated loudness ignores the earlier programme.